The archiver's public operation for removing old archives is spelled in PascalCase. That breaks the lowerCamelCase style the rest of the code uses. It also differs only in capitalisation from the free helper it delegates to, `removeOldArchives`, so readers easily mix up the two. A few other engine and archive functions have the same leftover capitalisation. The wanted outcome is that the removal operation, on the archive interface and everywhere it is called, has a conventionally cased name that reads clearly apart from the helper. Behaviour and log messages must stay exactly as they are.

Today the archive interface declares a pure virtual `RemoveOldArchives`. The concrete `BackupArchiver` overrides it and forwards to the free function `removeOldArchives(m_options, m_log, m_clock, m_made)`, then clears `m_made`. `BackupEngine::archiveAfterBackup` calls it through `m_archive` when `options.removeold` is set. The only thing separating member from helper is the capital R. That is confusing, and it makes the obvious fix a bad one.

Just lowercasing the member to `removeOldArchives` would make it hide the free function inside class scope. The forwarding call would then look up the member and fail to compile, or else need a qualifier. So the member needs a distinct name, and `removeExpiredArchives` fits because removal is driven by the configured age limit. Nearby PascalCase names get brought into line the same way: `Backup`, `ShowChangedFiles`, `ArchiveFileName` and `LongPath` become `backUpItem`, `previewChangedFiles`, `archiveFilePath` and `longPathOf`.

The rename has to reach every reference together: the interface declaration, the override in `BackupArchiver`'s header and source, the engine call site, the fake archive in the run tests, and each direct call in the archiver tests. The header comment on `BackupArchiver` still points readers to `removeOldArchives` for the helper, and that stays correct. Nothing about behaviour changes, so the existing tests are the check. The archiver tests should still see "..1 files removed" when one expired archive of a folder archived whole goes, and "..no files removed." after a failed archive of a missing folder. The archive made moments earlier must survive, and another folder's archives that share the name must be left alone. The run tests should keep counting removals through the fake.